In the user editor, deleting a user or inserting a slot happens as a string of separate writes: the user record, the index entry, and then a purge of the number's mail, votes, address line and own files. If the program is killed or one write fails partway, the board is left half-changed and nothing ever finishes the job. Afterwards the user sees only a vague warning. A deletion or insertion should either complete fully or leave nothing changed. An interrupted one should be finished the next time the editor opens, and any failure should name the file and the reason.

Today cmdDelete_Click edits the record in place. It blanks the 26 bytes at offset 343, clears the flags, zeroes access flags and security level, sets maxtime to 1, and writes it with PutUser. It then builds an index image that keeps the 40 real-name bytes, marks the handle "!-*<DELETED>*-!" and writes it with PutUserIdx. Last it calls PurgeUserFiles. cmdInsert_Click does the same in its own way: a fresh record from newUserImage, an index entry with realname "'", then the purge. A failed PutUser goes to changeFailed and the handler returns. A failed PutUserIdx is logged, but the purge still runs. A purge that returns false gets only purgeReport's "Not all of the user's mail and files could be removed" box. Nothing records that a multi-step change is under way, so a kill between steps leaves a user that is half deleted for good.

The cause is that the steps are separate writes into files owned by other subsystems, with no shared record. Stricter checking in the handlers would not fix this, because the handlers cannot resume a change that a kill cut short. So I want each operation to become one job in the users layer. Before its first change it judges everything it will touch and refuses outright if any of it is unsound. It then writes a job record (USERFILE.JOB with "DELETE n" or "INSERT n") and removes it only after the last step. The editor only calls users::deleteUser(n) or users::insertUser(n) and gets back a JobOutcome with ok, refused and error. I keep the job logic out of the form so that server start-up can finish a pending job too. Because of that, the form must not hold its own copy of the record layout.

For resuming, every step has to be safe to run twice. Record and index are written whole in place, so repeating them is harmless. The purge of a mail base is the hard part: after a crash I must be able to tell whether it already ran. On the purge side I record the base's starting identity (device and inode of the header and text files, and the size of the text file). The purge counts as done if the header file was replaced, or if the text file is the same file and has exactly the CR LF at its old length. Half a line end (one extra byte) is cut back so the purge runs again.

In the form, Form_Load first calls finishPendingJob. If that fails, it goes through changeFailed, and loading still goes ahead so the list shows the current state. jobReport replaces purgeReport. It shows the error and says either "Nothing was changed" for a refusal or that the change will be finished when the editor opens again. The job has already logged its reason, so jobReport does not log a second time. The header needs a forward declaration of users::JobOutcome. The include of UserPurge.h becomes UserJob.h.

Edge cases: insert still takes the number one past userCount and is refused at kMaxSlots. Delete keeps the real-name bytes exactly. A pending job found at load must not be reported as a fresh refusal. If the data folder is unset, the job record's path is empty, and that case probably needs care in finishPendingJob.

Tests should build a small board where the user has something in every file a deletion touches. Then they should kill or fail the job at every step, run finishPendingJob, and compare the files byte for byte with an uninterrupted deletion, leaving out the error log and lock files. They should also confirm that a refused job leaves every file unchanged and that its error names the file.